The distance search for the marginal and posterior criteria gives no report of how many fast passes and how many exact passes it made. That makes it hard to judge how often near ties or a disagreement with the check force slower log-space work. The timing tool should print these counts for each criterion.

At present, searchMarginalDistance runs searchDistance with the fast probability-space costs and the exact log-space costs. It keeps r.evaluated only inside the result and forgets it. It then settles at the chosen distance, usually with one exact pass, unless, without a landscape, the printed numbers come out alike within the margin, in which case it returns early. If the fast and exact costs disagree there, it reruns the search on exact passes alone. None of these passes leave the class. I plan to store fastPasses and exactPasses as members, set them from the search, and add public getters. The fast count is r.evaluated. The exact count starts from the near-tie exact evaluations, which need a new evaluatedExactly field in DistanceSearchResult. It then counts one pass for the check at bestK and adds e.evaluated if the exact-only rerun happens. The early return keeps the near-tie count only.

Keeping the counts on the object and copying them into AlignResult fits how marginalProbMsgLen already travels. Returning them through the distance-returning call would be the other option, but it changes an interface just to carry diagnostics. align copies the counts for both criteria, and the timing main prints them as fast/exact. A test should check that the early-return path adds no exact pass and that a disagreement adds the rerun's evaluations.